The helpers that write and append bytes to files, including log appends, always go straight to the real system. Their failures come back as raw errno numbers, so neither the file access nor the errors can be replaced. Tests therefore cannot simulate a failed write, a full disk or a refused link for the log and run-record paths without touching the real file system. These helpers should be able to run against a supplied environment and report failures as error codes. Existing callers must keep working unchanged.

Right now WriteBytesToFile calls platform::WriteFile directly and turns a failure into a RunError through RunErrorFromErrno, using r.error and r.step. AppendLogText converts the text with platform::ToAnsi, takes LockPath on the path, and writes with AppendNoFollow and mode 0644. Because both go to the platform layer directly, a caller cannot substitute a fake. The platform layer is gaining an Env abstraction that returns FileStatus with an error code instead of errno. The run-record and manifest code is already being moved to take an Env&, so these helpers need Env-taking overloads for those callers to pass theirs through.

I'll add overloads that take platform::Env& as the first parameter. They call env.WriteFile, env.ToAnsi and RunErrorFromCode. The old signatures stay and forward to platform::DefaultEnv(), which keeps callers that don't have an Env compiling. I prefer this to changing every call site at once. I'm keeping the lock and the no-follow open in the Env version so the behaviour does not change. forceMode keeps its default of false in the header for both overloads. AppendBytes and AppendAnsiText still use the old route, and I should look at whether they need the same treatment later. A test should pass a fake Env whose WriteFile fails and check that the thrown RunError carries the step text followed by the path. It should also check that AppendLogText sends converted bytes through that env.